The stake options for a system, --numerone N and --price 1|2 (default 2), are read and applied only inside the command that checks a system. Other command-line commands that load a system file or a column text file also need a Numerone and a price per column, set the same way the main window sets them. They should accept these options with the same parsing, the same checks and the same error messages.

Today the checking command's file keeps singleNumber, the Stake struct and takeStake in its anonymous namespace. Its loadCheckedSystem loads the file with loadSystemOrColumns, refuses a system with no columns to check, then copies numerone and pricePerColumn into the state. Nothing else can reach any of this. Copying it into each new command would let the --price check ("must be 1 or 2") and the --numerone range of 1..kNumbers drift apart. So I'm moving all of it into the shared CLI helpers, declared in their header, which gains the cstdint, memory and string_view includes.

I'm splitting out loadSystemWithStake: load, then set the stake, with no "developed" check. A future caller may not want that check, so loadCheckedSystem keeps it after calling the helper. Behaviour should stay the same: a missing --numerone still gives 0, which means none; --price defaults to "2"; anything other than exactly "1" or "2" throws. Tests should pin down those cases, plus a --numerone list holding more than one number failing with "one number expected".